Paging through a long log table in the viewer is unreliable. Jumping to the last page with the Last button, opening a table, applying a filter, or turning on follow mode should show the final lines and fill the grid. Scrolling up from there should bring in the page before and keep the line that was at the top in sight. Pressing Ctrl+Home and then scrolling to the bottom should grow the view forward from the first line. Today, landing at the end can pull in older pages that nobody asked for, and the view can jump when it loads earlier lines. A test should cover both ends of a 400-line table.

Today the vertical scroll bar's valueChanged handler loads the page before as soon as the value reaches the minimum. It calls model_.LoadOlder and then scrollTo on the row at the old top. Showing the end is done separately at each call site with scrollToBottom, followed by UpdateStatus in the Last button, ShowTable and ApplyFilter, and by starting the timer in SetFollow. The trouble is that a model reset sends the scroll bar back to the top on the way to the bottom. The handler sees the minimum during that move and loads an older page straight away, so after Last the grid can hold more than one page. Also, the scrollTo runs before the view has laid out the new rows, so the row it keeps at the top can be wrong.

My plan is to have the handler only queue a LoadOlderAtTop call and let that call check again that the value is still at the minimum. A reset that passes the top and then moves on to the bottom no longer triggers a load. Before scrollTo, LoadOlderAtTop calls doItemsLayout so the added rows have their positions. The end-of-table behaviour moves into one ShowEnd helper that scrolls to the bottom and makes sure enough lines fill the grid. Every place that used scrollToBottom plus UpdateStatus will call it. In SetFollow I start the timer before ShowLast and call UpdateStatus on both branches, so the status shows whether follow mode is on. In ShowTable, a failed open should clear the pager so the view doesn't keep a stale one.

The test writes 400 lines. On open it checks that L400 is last, that fewer than 400 rows are shown, and that the status says "more before". Ctrl+Home should start at L1, and setting the scroll bar to its maximum should grow the view while keeping L1 first. After Last, exactly LogLinesModel::kPage rows should show. Setting the scroll bar to its minimum should add rows and keep the previous top line at rowAt(0).